When no PDF viewer is installed, Help > PV Orvano Manual only reports "Error while loading PV Orvano help file", even though the manual is also in the help folder as HTML. It should show that page in the help window and tell the user. The help window should also stay usable while a modal dialog is open.

Today openManual hands the PDF to the desktop. A missing file gets a beep and a "file was not found" message. A file the desktop cannot open only gets the generic help-file error, even though the help folder carries the manual as manual.html. I want the failure path to load that page into the help window and show a message that mentions the help window, with no beep. The old error stays for a help folder without the page. That means the window needs a showManual that returns false when the page is missing, so openManual can pick the right branch. placedWindow already reparents the help window under the active modal widget. But setParent alone hides the window and loses its position, and nothing moves it again when a dialog opens or closes after help was placed. So I'm adding followModal(widget, shown), called when a modal dialog is shown or hidden. It should keep the window's geometry and visibility, and it should not steal activation from the dialog the user is working in.

Tests should check two cases. First, that the PDF is offered to the desktop once, and after that fails, manual.html is visible with a non-beeping note. Second, that after deleting manual.html the old error appears and the window stays hidden. Alongside this I'm extending the dialog-topic table so dialogs like print, optimize and create-new-file get their own topics. Dialogs that are not listed fall back to the topic of the menu command that opened them.